The disassembler breaks on programs that contain an RP2 instruction. RP2 carries a variable number of key items after its fixed operands, and its operand 7 gives its total length in words. The disassembler walks the code using only the table's fixed length per opcode. It either loses its place or drops RP2's trailing items, so the text no longer assembles back to the same words. It should print each RP2 with all of its words and keep walking correctly.

Right now `Disassemble` reads each opcode word, checks it with `IsOpcode` and against `end`, and advances by `kOpcodes[op].length`. Later it prints exactly `info.length - 1` operands per instruction. For RP2 that means the step lands inside the key items, so those items are treated as opcodes. Either the walk fails with "no whole instruction" or it decodes garbage, and the round trip through the assembler is lost. The opcode table now has a shared helper, `interp::InstructionLength`, which returns the table length or RP2's operand-7 length, and 0 when the words are not all there. The program checker already uses it. I'll call it in the scan as well, so the disassembler and the checker agree on where instructions start, rather than special-casing RP2 here a second time.

Printing needs the real length per instruction. I'll record it in a map keyed by position and loop up to that length. The per-operand format table only covers the fixed part, so the 'd' check must be guarded with `k < info.length` before indexing `info.operands`. Key items past the fixed part then print as plain numbers, never as labels. The target-collection pass still uses `info.length`, which is fine because displacements live only in fixed operands. A round-trip test with random RP2s of several item counts should pin this down, including RP2 with zero items.